The XML code keeps its own private copies of the white-space test: one in the element character-data reader and one in the well-formedness checker, both accepting only space, tab, newline and carriage return. A nearby PDF scanner also has a private helper with the same name, but it accepts form feed too. Two XML copies can drift apart, and the shared name invites confusion with the PDF test. The XML code should use one definition of XML white space in the shared XML header. Behaviour should not change.

In this file, `elementCharData` skips white space in four places with a file-local `isSpace` from the anonymous namespace: before each attribute name, on both sides of '=', and after the end-tag name. The checker's `skipSpace` and `text` rely on an identical copy. The PDF scanner's `isSpace` also matches '\f', because it copies RE2's `\s`. XML white space has no form feed, so the two must not be merged into one function. I will put an inline `xmlSpace` in the XML header beside `xmlNameStart` and have both XML files call it. The PDF helper gets a name of its own, `pdfSpace`, so no one mistakes the two. In that same tidy-up, the checker's local `npos` alias goes away in favour of `std::string_view::npos`.

The set of characters stays the same: space, tab, newline and carriage return. The control flow around each call also stays the same, so behaviour should not change. One thing I still need to check is that this file includes the XML header, since it already calls `xmlReadReference` from there. Tests should pin down the edges. Attributes separated by tab, newline or carriage return are accepted, and so is white space before the closing '>' of the end tag. A form feed in any of those places makes `elementCharData` return nullopt and the checker reject the document.